On large bitmaps such as page-usage maps, which are mostly empty, the bitset's NextSetBit and PrevSetBit are slow. They walk the bytes one at a time and test bits one by one. Searches over big, sparse sets should skip empty stretches much faster. The results must stay the same for every size, density and starting position, including starts before the first bit or past the last one, because many callers rely on these searches.

Today NextSetBit and PrevSetBit bound the search by N, the smaller of Count and the byte capacity times eight. Each loop step reads one byte. A zero byte makes it jump to the next byte boundary; otherwise it tests the single bit at I and moves by one. On a sparse map of tens of thousands of bits that means thousands of byte reads per lookup. I plan to handle the partial first byte with a shift or mask plus ctz/clz. After that, whole zero bytes get skipped eight at a time by memcpy'ing a uint64_t and breaking on the first non-zero word. The remaining bytes get scanned one by one and the first hit is resolved with ctz/clz. I prefer memcpy over casting the pointer because the alignment of Bytes is not guaranteed.

The risky parts are the edges. A hit in the last byte can land at or beyond N when Count is not a multiple of 8, so the forward search has to compare the result with N. The word loop must not read past End or before index 0. From values of -2, -1, Size and Size+1 must still map to the right start or to -1. I'll add a randomized test with a fixed seed. It should cover sizes from 8 up to 32736, including non-multiples of 64 such as 72 and 1000, and densities from empty to 0.9. Each NextSetBit and PrevSetBit result gets compared against a plain bit walk over a reference vector, with starts ranging from -2 to Size+1.